The time-per-record measurement through the USB MIDI class driver sends 18,560 bytes of firmware and takes too long to run regularly. I want a smaller firmware that still measures a round for 64-, 256- and 1,024-byte records, so the test stays practical.

MeasureTimePerRecord builds its firmware from a table of groups: 50 records of 64 bytes, 20 of 256 and 10 of 1,024. It expands them into a sizes vector and passes that to MakeFirmware. The target notes when it accepts each record, and the gap between two acceptances is one record's round. Wire time grows with record size, as WireUs shows with its 320 µs factor, so the 1,024-byte records dominate and the whole run is long. Many samples per size are not needed for a usable per-record figure.

I keep the same three sizes in the same order and cut the counts proportionally to 20, 8 and 4, which makes 7,424 bytes. The smallest group still has 4 records, so it gives 3 gaps inside the group, plus the gap that crosses the size change. That is still enough to tell the sizes apart. The header comment has to state the new counts and total. Whatever reports or checks per-group rounds probably reads the count from the same table, but I still need to check that nothing assumes 80 records or the old byte total.